CFileDialog and CPrintDialog cannot be shown from a worker thread today. Their DoModal refuses to run anywhere but the UI thread, so ported MFC code that opens a Save As or Print dialog from a background thread breaks, even though real MFC lets it. I want both dialogs to behave the same from any thread. The call should block the caller, show the dialog or consult the modal answerer as it does now, and return IDOK or IDCANCEL. The chosen path, copies, collate flag and printer name must be filled in just as when DoModal is called on the UI thread.

Both DoModal functions start with afxwin::EnsureUiThread and a label. That check still needs a look, but its job is plainly to reject calls from other threads. After it, each function has two routes. One is the modal-answerer route used by tests and automation. For the file dialog that route runs up to 100 rounds of AnswerModal plus Complete, and for the print dialog it runs a single AnswerModal. The other route builds a wxFileDialog or wxPrintDialog against the parent or main window and copies the result back into the member fields.

The logic is fine. The thread rule is the problem. wx windows must be created and shown on the UI thread. Rather than failing, the call should be handed over to that thread while the caller waits. The other dialog code is moving the same way: CDialog::DoModal, CDialog::Create, CFrameWnd::LoadFrame and the control Create methods now wrap their bodies in afxwin::OnUi. So I use that helper here too instead of inventing a second mechanism.

I wrap the whole body, answerer route included, in one OnUi lambda. I don't marshal only the wx calls. The answerer, Complete (which may itself ask the user about overwriting), m_path, m_fileName and the m_pd fields are all touched in the same sequence. Running the full sequence on one thread keeps it consistent and means answerers are always called on the UI thread. The lambda captures by reference. That only works if OnUi blocks until the lambda returns, which its use in CDialog::DoModal strongly suggests, and I should confirm it. The lambda declares INT_PTR as its return type to match DoModal, although IDOK, IDCANCEL and the conditional expression are all int and would deduce to the same type anyway.

Edge cases. When DoModal is already on the UI thread, OnUi has to run the lambda inline. Otherwise a nested modal loop, or a message box raised from inside Complete, would post to itself and deadlock. I need to check OnUi for that reentrancy. The 100-round cap and the m_path.Empty calls on cancel carry over unchanged. So do the retry loop that re-offers dialog.GetFilename() when Complete rejects a choice, and the wildcard stripping of the initial name. If Complete or the answerer throws, I should find out whether OnUi carries the exception back to the calling thread or loses it.

Elsewhere, the remaining EnsureUiThread call sites in the other dialog, frame and control files move to the same pattern in this series. Once all callers are converted, EnsureUiThread can probably go, but I'll check for remaining users first. Getters like GetFileName, GetPathName and GetCopies only read members that are set before DoModal returns, so they need no wrapping as long as OnUi gives a happens-before edge back to the caller.

A test should install a modal answerer and call CFileDialog::DoModal from a worker thread. It should check the return of IDOK and the path that comes back. A second case should make Complete reject the first answer, to exercise the retry. A third should cover the cancel route, where the path must end up empty. It should also check that the answerer runs on the UI thread. A matching test should do the same for CPrintDialog's IDOK and IDCANCEL mapping. A same-thread call should still work, with no deadlock.